The text-fit test of the client's main window checks the Embedded Information dock only while it shows its placeholder values. It never checks the dock once a frame has filled it in. Real frames can carry values up to ten digits: timestamps, white balance, frame and trigger counts, ROI geometry, and gain or exposure as large floats. Those longer texts are the ones most likely to be cut off in a narrow dock. The test should also fill the dock with worst-case values and check that every text still shows whole. That protects the panel's new line-breaking behaviour against regressions.

Today the main-window text-fit test raises each dock in turn and calls ExpectTextsFit. For the Embedded Information dock, nothing in that test fills its tree with a frame's values. When no camera is attached, the value rows probably read "--" or something similarly short, so the test proves little about real content. The panel now breaks a too-wide value onto further lines: first between groups, then between fields, then at a space. The main-window test should exercise that with the widest realistic content.

I'll take the widget from central_->Dock(3)->widget() and cast it to QEmbededdedImgInfoWidget. I'll assert that the cast is non-null, so a reordering of the docks fails loudly and doesn't just skip the check. Next I build an _EMBEDDED_IMAGE_INFO_ and set every uint32 field to 4294967295, its ten-digit maximum. I set fGain to 4294967296.0f and fExposure to 1e9f, so the float formatting gives long texts too. Exposure factor and the alarm bit masks get plausible values.

I don't want to duplicate the panel's formatting. Instead I'll call the static FormatValues with mask 0x1FF and set the resulting strings into each top-level item's first child, for the first kRowCount rows. This keeps the test tied to the real display strings while avoiding the timer and camera path. The panel's own tests already show that the timer does nothing without a camera. I need to confirm that FormatValues and kRowCount are public, and that the widget exposes Tree(). I also need to include QEmbededdedImgInfoWidget.h and QTreeWidgetEx.h.

The check then runs ExpectTextsFit over the whole window, with its own Where label and the same kStatusBar argument as the dock loop. The dock loop leaves the last dock raised. The embedded dock may be tabbed behind another, so whether it is visible at this point still needs a look. The test should pin down that, at the window's default size and in both languages, no filled-in value is elided. That only holds if the delegate's wrapping takes effect, so this test guards it. The header comment should mention the ten-digit case.